A typist with a long record of slow, sloppy keystrokes currently needs two fresh drills before their key history reflects how they type now. One good drill should be enough to bring the estimate within the target's margin, so a long past stops holding back the coaching. When a key is held back, that back-off should also survive being saved to and read from the plan file.

The smoothing table in KeyHistoryTest pairs a past with a drill count and an expected outcome. For the 10 000-keystroke slow and sloppy past, one drill is expected to fail and two to pass. The long past probably carries too much weight next to new drills, so one clean drill is drowned out. I want one drill to leave only about 7 % of that past, so the 93 % from the drill lands within the target's margin. The one-drill row then flips to true, with a comment giving that arithmetic. The other rows keep their expectations as a check that nothing else moves: no past, 46 slow keystrokes with two drills or none, all missed with two drills, and the long past with two drills.

The plan file also has to remember a held key's back-off, and I still need to look at how the reader and writer handle it. I plan to store it as a "flat" name with a single value such as "de 112:2:493". That is one name and one value, so an older copy that skips unknown pairs skips it whole. KeyPlanTest should check four things. The entry must read correctly whether it comes before or after "tries". A torn value like "de 112:2" must be rejected, and so must a value with no language. The plan must also read back unchanged after being written again.